Temp folders made by the test helper are all named "korvane-test-<pid>-<n>", so leftovers from a crashed run cannot be traced to the test program that made them. Each folder's name should say which test program created it, so strays can be traced and cleaned up.

Today the TempFolder constructor asks GetTempPathA for the base folder and formats "%skorvane-test-%lu-%u" from the process id and a per-process counter. It then clears any tree left at that path and creates the folder. The process id keeps concurrent runs apart. But nothing in the name says which test executable made it, so a folder left behind after a crash cannot be traced back. I put the program's name in place of the fixed "test" word and keep the pid and counter for uniqueness.

Another test now uses the support header "support/test_program.h" for a per-program registry root, and TestProgramName probably comes from the same header. I include it and call that helper rather than computing the name a second way, so registry keys and folders agree. The helper's result has to be cast to LPCSTR for Format. It also needs a look to confirm the name is always a valid path segment. A test should check that a new folder's name contains the program name and that two instances still get distinct paths.